Saving the top/lower trimmer value to a preset handles a missing data block, unreadable ticket text and an out-of-range number with its own inline steps. Other trimmer controls do this separately. One shared read path is wanted so every control rejects bad input the same way.

Today `GetValueToPreset` does three things itself. It checks `w` and `ctrlDataBlkPtr.empty()`, reads the text through `ReadTicketText`, and then parses it with `zqpde::DecimalInt32` against `range.minimum` and `range.maximum` from `TrimRangeOf`. Only then does it call `ConvertFromPreferenceString`. That sequence of checking the block, reading, and parsing within bounds is the same plumbing other controls need. Keeping it inline invites drift in how an empty block or bad text is treated. So I want one helper, `ReadTicketInteger(min, max)`, that returns an optional integer, and the method only checks the window.

The catch is the empty-block guard. The helper has to reject an empty `ctrlDataBlkPtr` itself, probably before reading, or this path stops returning false for it. I'll confirm that. The helper has to run after `w` is checked, because the range comes from the window.

In `PFTrimmerTextEditCtrlARK::Trim`, I'm making the empty check an early return, so `*trim` is never touched in that case. Tests should cover four cases: an empty block, unreadable text, a value just outside the range, and a value exactly at each bound. The first three must return false, and a value at either bound must be accepted.